In the benchmark's main, the comment "Moving the selection one row at a time near the end of the full list" sits above the ActionColumn4Execute call, but it describes the selection-movement timing that comes later. Move it so it labels the right section and readers aren't misled.

Right now the comment about moving the selection one row at a time sits just before app.ActionColumn4Execute(kColumnDescription). That call only puts the columns back after the "Logs in the 4th column" rebuild. It is followed by the sort and filter comparisons, each of which calls compare with a lambda, for example session.FilterShown. The code that does move the selection comes after that loop. It calls session.ShowAllWaypoints, computes last as rows minus one, and sets moves to 2000. So a reader scanning the file would link the comment to the wrong block. It probably got left behind when the sort and filter section was inserted.

The fix is only to move the comment. I take it off the ActionColumn4Execute line and put it right above session.ShowAllWaypoints(), where the selection-movement block starts. Nothing else changes: no logic, no measured work, no output. There is nothing to test beyond the benchmark still compiling.